When the soft VPD files cannot be replaced, the updater still flashes adapters. It cannot record a flashed card's new family, so every later run treats that card as new and flashes it again. While those files cannot be written, each component should fail with result 36 and its adapter should stay untouched.

Today updateAdapter counts the attempt in runTally.updateAttempts, prints the adapter number, and goes straight into the ferroxFC or version-4 paths that drive the download. Nothing tells it whether the soft VPD files can be written afterwards. The check belongs before the adapter is opened. A failure found after flashing is too late, because the card already carries the new firmware while its recorded family is stale. I'll expose a plain global flag next to updateDownload and updateSleep, which are already module-level hooks. The run driver sets the flag, and updateAdapter checks it right after the attempt is counted and the HBA number is logged. It then returns reportDownloadFailure(entry, 36), so the component's result still reaches the report in the usual way.

Code 36 is already in the header's list of result codes, so no new code is needed. The driver still has to set the flag when its soft VPD write check fails. That setting code still needs a look. A test should set softVpdWriteBlocked, stub updateDownload to record calls, and confirm three things: the result is 36, the download is never called, and updateAttempts still goes up. The test should also reset the flag afterwards so later tests are not affected.